The "set messages" dialog, like several other dialogs and progress windows, does not reliably open in the middle of the screen. Each should appear centred on the screen, with its window frame included, every time it is shown, not just the first time. This keeps placement consistent across the application.

Right now the TfrmSetMessages constructor wires up its buttons and does nothing about placement. The other forms each handle centring their own way, or not at all. TfrmReadWizard moves itself once in the constructor, based on the client width and height. TfrmProgress centres only on the first showEvent, guarded by m_placed. TfrmEventMessage recentres on every show, but on the primary screen using rect(). None of these account for the window frame, and they disagree on when to recentre. I am putting the rule in one helper, WindowPlacement::KeepCentred. Each form calls it at the end of its constructor. That is better than copying another hand-written move into this form.

For this file the work is just the include and the call. In the other forms I drop their ad hoc code: the move, the m_placed branch, the showEvent override, and the QScreen includes they no longer need. The m_placed member and the showEvent declaration in the headers probably need a look too. A test should show the dialog, hide it, move it, and show it again. It should then check that the frame geometry is centred on the available area of its screen both times.